When a line of a document being formed is opened with Enter to change it, the quantity dialog shows the current figure, but the caret sits at its end. Typing a new figure appends to the old one: over a 5, typing "4,5" gives "54,5". This affects the issue line, the sheet dish, the menu-plan dish, the tech-card line and the transfer-act line. Operators work from the keyboard and expect typing to replace what is shown, so the shown quantity should come up selected. The current workaround of pressing Ctrl+A first should no longer be needed.

The keyboard test for the transfer act already opens Form10 on a line and types a new quantity into Text4. To make that work, it presses Ctrl+A first. That keystroke covers up the problem: without it, the typed figure would go onto the end of the 5 already in the box. A real operator does not press Ctrl+A, and the test should not do it either. I am dropping that keystroke and leaving a comment that the typed "4,5" goes over the 5 shown. The test will then only pass when the dialog itself presents the quantity selected.

I think the cause is the same in each dialog that opens on an existing line. It fills the quantity box with the line's value and gives the box focus, which leaves the caret at the end with no selection. I still need to check each one, but Form18 (Text5), Form20 (Text6), Form16 (Text4), Form12 (Text2) and Form10 (Text4) probably all follow this pattern. I will make each of them select the whole text of its quantity box when it opens for a change.

Clearing the box instead would be simpler, but it would hide the value the operator is about to change. The test also checks that the box shows exactly what the grid showed before anything is typed. With selection, the operator still sees the current figure, and one keystroke replaces it. Making operators press Ctrl+A is the habit I am removing.

Form12 has two boxes, Text2 and Text3. Only the box that gets focus on Enter, Text2, needs its text selected, so that is the one the test types into. The figure typed must be the whole new value, so a selection that misses a character would still fail the test. After "ИЗМЕНИТЬ", the dialog must close and the grid cell must show the new figure. This proves the selection changes the saved line and not just what appears in the box. Opening a dialog for a new line is a separate path, and I am not trying to change it here.

The test is parameterised over the five windows, using a case type that holds, besides a name and the typed figure, four things. The first is a setup function that opens the window, starts a document with exactly one line and returns the grid of lines. The second is an accessor for the dialog's quantity box, which returns null once the dialog has closed. The third is the dialog's change button, and the fourth is the grid column that shows the quantity. The columns are 3, 3, 4, 2 and 6, and the typed figures are "2", "12", "12", "300" and "4,5". For the transfer act, the setup uses "ЗАПОЛНИТЬ" to put in the five kilograms of carrots. For the other four, it picks a row in the source grid and confirms a quantity in the dialog. The file needs the Form11, Form12, Form17, Form18, Form19 and Form20 headers for these cases.

In each case, the test first asserts that the grid has one row and reads the shown cell. It then tabs to the grid, presses Enter, and checks that the quantity box has focus and holds the shown text. After typing, the box must hold exactly the typed figure. Last, the test tabs to the change button and presses Enter, then checks that the dialog has closed and the cell now reads the typed figure. I give the cases names and a PrintTo so that a failure names the window.